When a popup menu is opened by a mouse press, for example from a drop-down button, it can come up right under the pointer. One flipped above a button near the bottom of the screen does this. The release of that same press then lands on a menu item and chooses it at once, so the user picks something they never clicked. The release of the opening press should pick nothing and leave the menu open. A later real click on an item should still choose it as usual.

Today MenuInput treats any WM_LBUTTONUP, or WM_RBUTTONUP when TPM_RIGHTBUTTON is set, over a selectable item as a choice. It sets t.chosen and t.done. It has no idea whether that release belongs to a press made inside the menu loop or to the press that opened the menu. Track shows the popup, captures the mouse and runs the loop straight away. The opening press's release arrives while the menu is up, and if the menu now sits under the pointer, it counts as a pick.

I will record the cursor position in Track just after the popup is shown and before SetCapture. I will also add an armed state to Tracking that starts off false. Releases choose only once the menu is armed. It becomes armed when a left or right button goes down inside the loop, or when a WM_MOUSEMOVE arrives at a screen position other than the recorded one. The message coordinates are client coordinates of the popup, so I convert them with ClientToScreen before comparing. I compare against the position itself rather than ignoring just the first release. That way a drag from the opening press across the menu still picks on release, as users expect. A mouse move that reports no real movement does not arm the menu. Presses outside the menu still end it through the existing branch, so nothing hangs.

The test should open a menu whose second item is under the pointer, then send a bare release. The menu must still be open after that. A click at the same spot must then return that item's id.